Reading the value of a multi-valued text field from an ADO-style record set, when the caller only wants the values joined by a delimiter, currently goes through a VARIANT holding an array of BSTRs. The caller then joins that array itself. For large result sets this means a lot of allocation and copying for nothing. The field should hand those values over already joined into the caller's string, straight from the record's bytes. The joined text must match what the VARIANT path would have produced.

Today AdoField is only a PathReadingObject. A read of "value" on a multi-valued column builds a SAFEARRAY of BSTRs from the record's UTF-8 values, and the client joins that array. A joined-read interface, IPathReadJoined, is being defined for this case, and RecordSetData gains joinedTexts to decode the values directly into a QString. AdoField has to offer that interface. Adding it as a second base means I must forward QueryInterface, AddRef and Release to DispatchObject. I also have to answer its IID in queryOtherInterface and pass everything else on to PathReadingObject.

ReadPathJoined should decline with S_FALSE whenever it can't answer exactly as the VARIANT read would. That covers a path of other than one member, a closed set, a position outside 0 to recordCount, and any member that doesn't resolve to DISPID_VALUE. It also covers a column joinedTexts refuses, meaning not text, not multi-valued, or special. Declining leaves `*joined` untouched, and the caller then reads the VARIANT, which still reports failures.

For member lookup I try an exact match on "value"/"Value" first. If that misses, or arguments were given, I fall back to pathMemberId on the table, mirroring how ReadPath resolves names.

Tests should pin down several things. Joined output must equal the join of the VARIANT array, including non-ASCII values and trailing empty values stripped together with the trailing delimiters. A record with no values must give "". Single-valued columns, "Name", and out-of-range positions must all decline.